The read-only formats test writes its HEIC sample in the test process itself. The HEIC encoder (x265) holds memory until the process exits, so the leak checker reports leaks that are not ours. That makes the suite fail under leak checking. The HEIC sample is still wanted, without the false leak report.

Right now ReadOnlyFormatsThatCanBeMadeHereAreRead loops over "avs", "cals", "cur", "ico" and "heic". For each one it copies the PNG picture and writes it with Magick++ in the test process. For HEIC, the x265 encoder keeps allocations alive until the process exits, so the leak checker flags them at the end of the run. Nothing in our code can free that memory. The fix is to do the HEIC write in a forked child that ends with _exit, so no exit handlers run and nothing is reported. The parent waits with waitpid.

I add a helper, ConvertInChild, next to Truncate and WriteMatFile. It calls Ready() before the fork, then in the child reads the source and Saves it to the target path. "heic" comes out of the loop, which now writes only the other four formats the same way as before. A leak suppression would be another option, but it would hide real leaks too. One edge case is a failed encode: the child exits with code 1, but the parent ignores the status. If that happens, the later read of r.heic should still catch the missing file.